The shipped blank clone images, Initial_Lmr.cln and Initial_Pmr.cln, can't be regenerated from the command-line tool. Users and maintainers want radclone-cli to produce a blank image for a given model type from the memory map. The output must match the shipped files byte for byte, so those files can be trusted and reproduced.

Today radclone-cli can check images, and the existing test confirms that the shipped initial images pass. Nothing builds those images, though, so they are opaque binaries in the data directory. I want a "blank" subcommand that takes a type ("lmr" or "pmr") and an "-o" output path and writes the blank image derived from the memory map. The shipped files then become the reference output. Building the image probably needs the data directory and overlay lookup. The simulator now uses RadcloneDataDirectory rather than the program directory, and the CLI likely needs the same path for RADCLONE.OVL.

The test should pin down three things. Each type writes a file identical to its shipped counterpart. The exit code is 0 on success. An unknown type like "trunk" is rejected with exit code 64, the usage-error status. A byte-equality comparison against the shipped files catches any drift in layout, padding or checksum. Writing into a temporary directory keeps the data files untouched.